The history time parser accepts timestamps whose UTC offset moves them outside four-digit years. Examples are "0001-01-01T00:30+01:00" and "9999-12-31T23:30-01:00". The stored text is sorted by four-digit years, so such times break ordering. They should be rejected as unparseable instead.

Today ParseHistoryTime checks the date, the time and the offset. It limits the offset to 14 hours and 59 minutes and returns nothing if the offset is larger. If all checks pass, it builds a QDateTime with a QTimeZone of offsetSeconds and returns it converted to UTC. A valid local time on the first day of year 1 or the last day of year 9999 can still land in year -1 (QDate has no year 0) or year 10000 after that conversion. The stored text sorts by four-digit years, so those values don't fit and sort wrongly.

The fix is to do the conversion first, then check the UTC date's year. If it is below 1 or above 9999, return nullopt. Checking the local year up front would not work, because the overflow only appears after the offset is applied. The parsesTimes data should gain the two edge rows above, each expecting an empty result. That pins both ends of the range.